Today /LOG=path only produces a log for the unattended install (/S). When the interactive setup dialog runs with /LOG, nothing is written. Support cases need to see what an interactive setup started and how it ended, so /LOG should work for every setup run.

Right now Start writes its header line, the note about an unguarded instance lock, and the final "result: …, exit code …" line only when options.unattended is set. Interactive runs write nothing at all. The Win32 host also opens its log only for unattended runs, so logPath is thrown away otherwise. I'll make the choice depend on "unattended, or a log path was given". Unattended runs keep their current header text. Interactive runs with a log get a plain "Corvane setup" header. The host should always open logPath, and the comments on SetupOptions and StartHost::Log need updating to match. The dialog's shell calls probably need wrapping so that whatever it starts gets logged too. That belongs in the host, not in Start.

In this test, the existing loop keeps checking that interactive runs without a path log nothing, and I'll reword its comment to say so. I'll add a case with logPath set and an Installed result. It should pin the exact two lines: "Corvane setup" and "result: installed, exit code 0". That guards both the header wording and the result line for interactive runs.